The graph and start-command tests have grown overlapping cases that set up the same scene and check the same things twice, which makes the suite slower to read and to keep up to date. I want them trimmed so each behaviour is pinned once. Two checks must stay: the frame never clears the picture, and a run leaves the Help button as it was.

Right now NeverClearsAndIsTheSameEveryTime draws the frame onto two RecordingSurfaces, one with its current position moved to 40, 90. It compares the step kinds and the line ends through SameLine, and checks that no step is a Cls. DrawsEveryElementInOrderInBlack already walks the recorded steps against the expected elements and requires that the texts come after the lines. So the only thing the second test really adds is the no-Cls rule, and I think that can live in the first test. I'll check it with std::none_of over surface.steps, with a message saying the frame is drawn over what the picture shows. <algorithm> stays for that. <numeric> probably has no other user in this file, but I still need to check before I drop the include. The test for different starting positions goes away. I accept that, since the expected elements are probably fixed coordinates, but that is worth a look.

In the start-command tests, HelpStaysAsItWasAfterARun sets up its own form with "10" and "1", where the main run test uses "100" and "100", but it repeats the same run. I'll disable Command4 at the start of RunsOneExperimentPerSettingAndLeavesTheAfterRunState and expect it still disabled afterwards. ARunDrawsTheGraphIntoThePicture goes, and with it the picture_box include.